The viewer can show frames and run detection, but a user cannot interact with the picture. There is no way to set or read a region of interest, to choose whether a left-drag pans or draws one, to zoom (1:1, step in and out, or to a given ratio), or to go full screen and come back. There is also no periodic callback tied to the viewer, and no way to drag files out of it. Integrators need these to build usable viewing tools. They should be public C exports with documented result codes and events, in line with the rest of the viewer API.

Today the viewer section of the public header ends with the detection exports. After that comes an empty marker for the viewer input section. The widget accepts drops and takes focus, but it never handles the mouse or the wheel. Its RefreshCursor is an empty inline stub whose comment says pointer input will add the rules later. So the state needed for an ROI, zoom, full screen, a timer or drag-out exists nowhere that a caller can reach. I am adding the C surface for all of it. It goes just above the viewerinput section marker, next to the other viewer exports, and callers write against this declaration block.

Most of these run on the window thread, like the other window-thread exports. Full screen is the exception. A host may toggle it from anywhere, so those exports accept any thread and carry the work over to the window thread. I am stating that in the comments rather than leaving callers to guess.

I keep the existing conventions. Result 3 means a bad argument, 14 means already on, 17 means there is nothing to return. I also spell out the exact ranges.
- ROI ratios are in ten-thousandths, with 0 <= left < right <= 10000 and the same rule for top and bottom. A null pointer clears the ROI, and any change sends event 2.
- The zoom ratio runs from 0 (fitted) to 10000 (20 times). Above 10000 returns 3.
- Stepping in or out goes by 1.2, clamped between the fitted picture and 20 times.
- A zoom already at its limit does nothing, so no event 1 is sent for it.
- Status is an enum, pan or draw ROI, because only those two left-drag behaviours make sense when no ROI is shown. Any other value returns 3.

The drag-out callback uses a fixed buffer of 64 paths of 512 wide characters each, already zeroed. This avoids handing allocations across the C boundary. The callback also gets a flag asking for the files to be deleted once the target has moved them. While drag-out is on, left-press belongs to it, so ROI editing and panning are off.

Behind the exports, the record gains a ViewerInputState member. The widget gets mouse tracking and the press, move, release, double-click, wheel, leave and focus-out handlers. Losing focus abandons a drag in progress. OnTimer routes kTimerUser to the user callback. StopViewerWorkers must also disable the timer, so a user callback cannot fire after the viewer has shut down.

Tests should cover these points.
- Every ROI boundary: equal edges and 10000 pass or fail exactly as documented, and get returns 17 after a clear.
- Zoom ratio 10000 is accepted and 10001 is rejected.
- Zooming in at the limit sends no event.
- Enabling the timer or drag-out twice returns 14.
- A non-positive interval or a null callback returns 3.
- Full screen toggles from a worker thread, and the is-full-screen query agrees with the state.